The engine has no way for scripts to play a movie on a layer. Layer movie playback should be available to scripts, decode its frames as the game runs, find its decoder libraries in the plugin folder, and be cleaned up when the engine shuts down.

Today the engine binds menu, tray, flash, text, sound and file commands in bindEngineCommands, and initialiseEngine loads the WebP library from app.pluginDir, but nothing provides layer movie playback. Playback needs three things: its script commands registered, its decoder libraries found in the plugin folder, and a place where frames advance and resources are released. In this file I call bindLayerMovieCommands beside the other command groups, right after the flash commands. I also set layerMovie.libraryFolder to app.pluginDir next to bindWebpLibrary, so codec DLLs are looked up the same way as the WebP one. I store only the folder rather than binding libraries now, which probably defers loading until a movie actually starts.

Other files need changes too. runFrame calls theoraStep while layerMovie.theoraPlaying is set, placed after the paused and quit early returns. shutdownEngine calls endLayerMovie after the workers stop. Tests should check that the commands are registered at startup, that the library folder matches the plugin directory, and that shutdown with no movie playing is harmless.